Before an install, rpm must check each package's signature (rpm -Kv) and run a test transaction (rpm -U --test). Today there is no way to run a program to its end with a chosen environment and already-open files handed to it, while capturing its combined output up to a bound. Packages should go to rpm as open descriptors so rpm reads exactly the file that was examined.

Today the header offers `programOutput`, which runs argv to its end and keeps up to `limit` bytes of output. It takes no environment and passes no descriptors, and a second entry point starts a program with this process's streams. Neither can give rpm a package as /dev/fd/N. Neither merges stdout and stderr, and neither says whether output was cut. So I am declaring `runProgram` with a `ProgramOutput` holding the wait status, the text, and a `cut` flag.

In the implementation, `passed[i]` becomes descriptor i + 3. Every source and the pipe's write end are first duplicated to 3 + passed.size() or higher. Otherwise a dup2 could overwrite a source not yet used, or hit source equal to target and leave close-on-exec set. `spawnWithServiceClosed` switches to posix_spawnp for both environment cases, so argv[0] is always searched in PATH.

Tests should check:
- passed descriptors and the ones that collide with 3+;
- output over the limit, which sets `cut` and must still be drained;
- an empty argv, which returns false.

The descriptor helper moves to a shared header.